The source in this part of the command and session layer does not match the house formatting style that the rest of the project is moving to. Some lines run past the agreed width. Short functions are crammed onto one line. Trailing comments are spaced in more than one way. Anyone who runs the formatter gets a stream of unrelated whitespace edits, and these bury real changes in review. I want this file to come out of the formatter untouched, with no change in behaviour.

The file works, but its layout does not match what the formatter now produces. Several functions sit on one line: has_command_behaviour, clear_command_behaviours and the extern "C" UI_APP_event_loop. Two lines in TQUI_enter_global_da2 run past the width limit. One is the call that picks between loop or UI_APP_event_loop and between launch or UIFW_launch_named_command. The other is the transcript_add call that reports the pre-check answer. In run_class, the trailing comment after copying it->second has three spaces before it, while the style wants one. The session and selection code, the transform helpers and the dialog wrappers have the same problems, so this is one sweep across the tree and not a local fix.

I am letting the formatter make these edits rather than making them by hand. Hand edits would drift again the next time someone formats. The short function bodies move onto their own lines, and the long calls wrap at argument boundaries. The launch ternary splits so that the fallback UIFW_launch_named_command lines up under the launch it stands in for. The pre-check message wraps after the "event loop" argument. I keep the comment text, the string literals and every expression exactly as they are. That matters most for messages like "pre-check answered …: stopped" and "no behaviour installed: ended at once", because transcripts may be compared against them.

Nothing about behaviour should move. The same classes are looked up, the same transcript entries are written, and the same return codes come back. So the check is that the project builds and that the existing transcript and command-class tests pass unchanged. Running the formatter over the file a second time should produce no further edits. If it does, the style settings and the tree still disagree somewhere and need a look.